Building a history migration plan currently keeps the full original and migrated text of every changed session_meta line for every rollout file in memory. For a large Codex history this can mean a very large plan. The preview in particular has no use for that text. The plan should hold only what it needs, and the snapshot token must come out the same as before so the check between preview and apply still holds.

Today compute_snapshot_token runs over the finished HistoryMigrationPlan. It hashes the target provider first. Then, for each rollout, it hashes the path, the fingerprint, and each changed line's index and original_segment. After that it adds the databases, the global state and the skipped locked files. This requires every rollout's original line text to still be sitting in plan.rollouts when the token is computed. That is the thing I want to stop keeping: the lines should become LineChangeRecord entries holding their index, source provider and digests instead of the texts, plus optional StoredText entries in a SegmentStore.

I will turn the token into an incremental SnapshotTokenHash. It is seeded with the target, and scan_rollouts calls add_rollout for each file with a changed line as soon as that file has been read, passing its path, its fingerprint and the (index, original text) pairs. The originals vector is local to the file being scanned, so it is released once the file is fed. finish(plan) then covers the databases, global state and skipped files in the same order as before. The order of feeding must stay identical: target, then rollouts, then the remaining plan parts. That way, for the same input, the token should probably be byte-for-byte unchanged, and a test should pin that down against a fixture. That test should also check the cases with and without a store. build_history_plan gains the store parameter and scan_rollouts the token and store parameters, and apply gains the store it reads from.